The frame-identity tests render every view of the known field twice over. One test checks that drawing the HUD last matches drawing it first, and another checks that the fast path matches the reference in both frames and hits. Both walk the same days and views and repeat the same costly renders, and the second one compares bytes with its own ad hoc code. I want one test that still proves all three properties for every day and view, at less rendering cost, with clear per-view failure traces.

Right now HudDrawnLastGivesTheSameFrameAsHudDrawnFirst lays out the field for day 1 and day 0. It sets shotsFired, elapsedSeconds and health, and for each view compares hudFirstFrame() against frameOnPath(true). FastPathDrawsTheSameFramesAndHitsAsTheReference loops over the same days and views and compares frameOnPath(false) with frameOnPath(true). It does that with a hand-written std::inner_product count plus an ASSERT_EQ on size, then compares hitsOnPath(true) with hitsOnPath(false). So the fast-path frame gets rendered in both tests for every view.

I'll merge them into one loop. It renders the reference and fast frames once, then checks the fast frame against both the reference and hudFirstFrame(), then compares hits. Since display() is the fast path drawing the HUD last, one fast frame serves both comparisons. I'll use differingBytes for both frame checks. Dropping the separate ASSERT_EQ on size probably depends on differingBytes handling a size mismatch itself, and that still needs a look. The HUD state has to be set before the views loop so that all three renders see it. That means the reference path now runs with shotsFired = 3 and health = 0.5, which it did not before. That is fine, because the reference should show the same HUD. I drop elapsedSeconds = 42, which probably means the timer no longer affects the HUD or is covered elsewhere, and I'd confirm that before relying on it.

The trace message keeps day, eye, yaw and pitch, so a failure still points to the exact view. The test name and comment should say it covers all three properties. Only the frame-identity tests inside this file change.